The font chooser is meant to open on exactly the confirmed font, so that pressing OK changes nothing. That holds for the face name, which is kept even when this machine lacks the face. It does not hold for the style. If a font is stored as italic or bold for a face that has no such style, the chooser shows the nearest style it can, and OK then saves that style. The user's stored bold or italic is quietly lost. Style left untouched should come back exactly as it was given.

Today `Chosen()` builds the spec from `panel_->currentFont()` through `FontSpecFromQFont`. It puts back only the name: when the family still equals `shownFamily_`, it writes in the initial name. Bold and italic always come from what the panel shows. When the face offers nothing matching the stored style, the panel falls back to some other style. That fallback becomes the answer even though the user never touched the style control.

I want to keep the whole initial `FontSpec`, not just its name. I also want to record the style name the panel first shows, alongside the family it first shows. On confirm there are three cases. If the family changed, the panel's font stands as chosen. If the family is unchanged, the name goes back to the initial one. If the style name is also still the one first shown, bold and italic go back to the initial values too. Size and colour stay with what the panel and the combo report. Comparing style names, and not the bold and italic flags, matters here. The shown style already differs in flags from the stored one in exactly the case I care about, so comparing flags would not tell me whether the user touched the style. I only restore the style when the family is unchanged, because a style kept over a newly picked face means nothing.

The test should open the chooser on each font in the list. Wherever the face has a style with matching bold and italic, it should check that the panel shows that style, and it should always check the point size. It should then check that OK returns a spec equal to the input. That covers faces lacking the stored style too.